When rendered zip codes fall outside the map, the result only names shipped maps that hold them. Codes that no shipped map covers, such as Puerto Rico, get no advice. The result should also suggest a region map the user can pass to --region: the codes' shared state, or "fit" when they span several states.

Right now suggestMaps in the render code collects the outside codes, up to kMaxSuggestionLookups of them. It looks up their positions through towns::positions, adds the positions of codes already placed at their towns, and turns the known positions into MapSuggestion entries. Nothing records which state a code belongs to, so a region cannot be derived. I want a towns-side helper that returns each code's state from the zip table, in the same order as the codes. It is empty for a code without a row. It queries one code at a time, the same per-code pattern positions probably uses. A zip table may have no state column. In that case the query throws Error, so I catch it and return all-empty strings rather than failing the render.

The render-side suggestMaps then fills result.suggestions and result.suggestedRegion directly. Codes placed at their town have no zip row, so their state stays empty. suggestionText takes a prefix so the CLI can say "--region PR". Tests should pin down three things: all-empty states when the column is missing, empty entries for unknown codes, and the order matching the input.